When a note is narrow and in edit mode, its toolbar has too little room. The Save ("Elment") and Cancel ("Mégsem") buttons sit at the end of the bar, so they get pushed behind the overflow "»" and the user cannot see them. The formatting buttons may collapse into the overflow, but saving and cancelling should stay visible and clickable on the note at any width.

Right now EnsureToolBar builds a single QToolBar, ToolBar1, inside CoolBar1's layout. It holds the alignment actions, font, background colour, aFontos, and last aElment and aMegsem. When the note is narrower than the bar wants to be, QToolBar moves the trailing actions into its extension menu. Those trailing actions are save and cancel, which are the ones that matter most in edit mode. Reordering them to the front would be awkward and would still fail on very narrow widths. I'll put aElment and aMegsem on a second toolbar, SaveBar, in the same layout, with a Fixed horizontal size policy so it never shrinks. ToolBar1 then takes up whatever room is left and hides the formatting buttons behind its own "»". Both bars get the same settings from one loop: not movable, not floatable, 16×16 icons, icon only. Layout spacing goes to zero so the two bars read as one band, and the trailing stretch stays. The header needs a SaveBar member. EnsureToolBar still returns ToolBar1, so callers that list its actions must now add SaveBar's actions to get the full band.

The test should open notes at several widths, for example 500, 200 and 120 px, and enter edit mode with F2. For each width it checks that both save and cancel buttons are visible and lie inside the note's rect. It also checks that aFontos's button is visible only on the wide note. Finally, clicking cancel should leave edit mode.